On the main drill window, the two hidden images that only hold the "on" and "off" dot pictures, Imtenon and Imtenoff, still show up to screen readers as controls, although they are never visible. Users hear stray entries that mean nothing. The dot names are also rebuilt and compared on every repaint. This is fragile and mixes drawing with accessibility. The holders should vanish from the accessibility tree. Each dot should keep a stable spoken name that does not depend on the repaint path.

Today `Form1::showDot` takes a cell name and an index. It builds a name like "入力の点1" or "答えの点1" and calls `setAccessibleName` only when the name differs from the current one, because Qt announces every setting, even an unchanged one. So `render` has to pass `QStringLiteral("入力の点")` or `"答えの点"` and the loop index for each of the six `ImTen` and `ImTenKai` dots. Meanwhile `m_Imtenon` and `m_Imtenoff` are built like any other image from the design table, and nothing hides them from assistive technology. A screen reader therefore reaches two invisible widgets whose only job is to lend `showDot` their `picture()`.

I want `showDot` to do only drawing: set the picture from the holder and set the raised state. The naming moves out of the render path. It probably goes into the accessibility module that is replacing `AccessibleImageControl.h` with `Accessibility.h`, and that module still needs a look to confirm the dots get their names there. The header comment on `ControlDesign::accessibleName` should stop claiming that dots are announced by their state. Right after `buildControls`, I mark both holders so screen readers skip them. I don't give them empty names, since an empty name would still leave them in the tree. The declaration of `showDot` in the header shrinks to match. The local `utf8` helper goes away because a shared inline one is moving next to `ControlDesign`, along with `styleFor`, which the dialog's `makeTextBox` can then reuse.

The accessibility test should add rows asserting that `Imtenon` and `Imtenoff` on Form1 report no role, no name, and no actions. Existing rows for the visible dots should keep proving that their names survive repeated renders. A check that re-rendering an unchanged dot does not fire a name-change event would also be worthwhile.